The engine only speaks xboard, so UCI-only interfaces cannot run it. It should also accept UCI, chosen by the first command it receives, with search info, command polling during search, and time handling. That includes a moves-to-go count sent by the GUI.

This header holds the driver's shared state. The time-control fields are here, and so is commandsDuringSearch, which the poll reads. Nothing here says which protocol the engine is speaking. pollCommands calls readCommand whenever commandsDuringSearch is set, and reportRootResult prints xboard post lines. computeTimeBudget derives the moves left to the next time control from movesPerSession and GameRecord.plyCount. Under UCI the GUI sends that count itself, so I need a place to keep it. I am adding a movesToGo counter, where 0 means not given, and a uciMode flag beside commandsDuringSearch.

A global flag fits this file's style. The poll, the root reporter and runEngine can all branch on it cheaply, and the alternative of a protocol object would touch far more code. runEngine reads the first line: "uci" enters the UCI loop, and any other line is handled as xboard. In computeTimeBudget, movesToGo overrides left only when it is positive. The UCI parser probably has to reset movesToGo on every "go", so a stale value does not leak into the next search. Tests should check the "uci" switch, the override of left, and that xboard behaviour is unchanged when uciMode is 0.